The test that checks newly created settings files are private only runs under a umask of zero. That proves nothing about the everyday case, where the umask removes some bits but still leaves other users able to read new files. The settings hold the access token. Both the generated file and the merged file must come out 0600 under any common umask, and the test should show this.

Today CreatedFileIsPrivateWhateverTheUmask sets umask(0) and writes generated.ini through IniFile::generate and merged.ini through IniFile::write. It then restores the old mask and expects permissions of 0600 on both files. The name promises more than the test checks. A zero mask is the most permissive case, but a mask like 0022 is the one most people run with. 0077 should also be covered, so that the mask and the explicit mode never disagree. I'll run the same body over 0000, 0022 and 0077 and tag each pass with SCOPED_TRACE(mask), so a failure names the mask that caused it. I'll add a comment saying why 0600 matters here: the file holds the access token.

One edge case matters. Each pass must start from missing files. Otherwise the second pass would overwrite an existing file, and that is the path ReplacedFileKeepsItsPermissionBits already covers, not file creation. So I remove both paths at the top of the loop. The mask is restored before the ASSERTs run, so a failed assertion that leaves the test early never leaves the process with a changed umask.